The download benchmark always runs every row in a round: dd as the disk limit, both curl pipelines and our own Download path. When I want to profile just one of them, for example only our Download under perf, the other rows are noise in the profile and add waiting time. I want to name, on the command line after the size and rounds, which rows to keep. The disk-limit row should still run every time, because it is the reference that every other row is compared against.

Today main reads only two arguments, the size in MiB (default 2048) and the number of rounds (default 1). It builds a const vector called runs, made of name and function pairs, and runs each pair in every round. Nothing can narrow that list. Now that the download path hands the body to a hasher and a writer thread, with direct I/O and writeback, I need to profile our row by itself, so I want a filter.

I'll accept an optional third argument and keep a row when its name contains that text. The match is a plain substring, using std::string::contains, because the row names are long descriptive labels and nobody wants to type one out in full. The dd row is always kept, since without it the other figures have no baseline. To make that exemption exact I'll pull its label out into a named constant, kDiskLimit, and use the constant both in the vector and in the filter. Comparing against a second literal copy could drift from the label over time.

The filter runs once, before the rounds start, using std::erase_if. For that the vector can no longer be const. An empty or missing argument leaves the list untouched, so the default behaviour does not change. A filter that matches nothing leaves only dd, which is fine. I'll also update the header comment to describe the new argument. There is nothing here for a unit test to check; I just need to confirm by hand that naming one row prints dd and that row only.